RMK_keyadjust can write past the end of the caller's key buffer. With padded keys the stored form fills the key's full width, and a numeric segment can grow beyond what was passed. Callers size the buffer to keyLength, so the call must never write more than keyLength bytes.

Today AdjustCallerKey converts the caller's key into the cursor's newKey buffer through CallerKeyToValue. It then copies a width back into the caller's buffer. With padded keys that width is SelectedKey(h).storedLength. Otherwise it is the larger of value[0] and keyLength. In both cases it can exceed keyLength. The caller promised only keyLength bytes, so the memcpy writes past the end. I will keep the computed stored-form length under a separate name and clamp the copy to the smaller of it and keyLength. The conversion stays as it is, and the stored form is simply cut at keyLength. A keyLength of -1 (an empty key) gives a negative width, so nothing is copied.

I'm not growing the API with an output-capacity parameter, because the existing signature is part of the public interface. The header comment for AdjustCallerKey needs updating to describe the cut. A test should use a padded key shorter than its width and a numeric key, each with guard bytes after keyLength. It should check that the guards are untouched, and that a key with keyLength -1 writes nothing.